The security descriptor code repeats the same logic over and over. The owner and group getters are near copies of each other, and so are the DACL and SACL getters. The rule that a list counts only when its present bit is set and its offset is nonzero is spelled out by hand in validation, length, parsing and the size-checked validator. A private copy of the SID-text-to-bytes helper also lives here as well as in the token code. Registry key security is about to build on these routines, so this rule needs to live in one place, with no change in behaviour.

Today each of GetSecurityDescriptorOwner, Group, Dacl and Sacl does the same steps. It rejects a null out-pointer with ERROR_INVALID_PARAMETER, calls RequireValid, reads the header, finds the part by offset through At, and sets the optional defaulted flag from one control bit. The only things that differ are which header field is read and which bits are tested. The DACL and SACL getters also return a null list unless the present bit is set. IsValidRelative and IsValidSecurityDescriptorOfSize each build a small local array pairing the present bit with the offset. GetSecurityDescriptorLength and ParseSecurityDescriptor write out the same "present and nonzero" test for each list by hand.

The problem is that the presence rule is not stated in one place. It appears five or six times with slightly different wording, and any new caller, such as the registry code that will store and merge key descriptors through ParseSecurityDescriptor and IsValidSecurityDescriptorOfSize, is one more chance to get it wrong. I want one function that gives the offset of a list only when the header says it is present, and zero otherwise. Every list path should go through it.

I could keep the local offset arrays and share only the loop. But those arrays copy values out of the header, so they cannot also name the defaulted bit or serve the getters. I would rather describe each part as a constant: a pointer to the header member plus its control bits. One description then serves the getters, the validators, the length computation and the parser. With that, the two sid getters become one body, and so do the two list getters. Owner and group stay outside the presence rule, because they have no present bit. A zero offset already means "none" through At. I also want a small AclAt so the reinterpret_cast to ACL lives in one spot.

The edge cases must keep their current results. If a list's present bit is set and its offset is zero, it is a null list: present true, pointer null, nothing copied, and nothing added to the length. If the offset is nonzero but the present bit is clear, the offset is ignored everywhere, including in validation, so stale bytes there cannot fail the check. The null-pointer checks must still happen before RequireValid, so the error code stays the same. The defaulted out-parameter stays optional. The lower bound against kHeaderSize and the bounds on the size against sizeof(ACL) and AclSize must stay exactly as they are, just expressed through the shared offset. Looping over a braced list of part constants needs the initializer-list support that the range-for relies on, and I should check that it compiles cleanly.

Separately, the SID-text-to-bytes helper is duplicated here and in the token code. The token code is also moving the Linux user and group SID text into shared internal functions, so the helper should become one shared internal function. Once this file's copy is gone, the local_memory include is probably unneeded, because LocalFree was only used by that helper. I still need to confirm that nothing else in the file uses it, and that the shared declaration is reachable from here if anything still calls SidBytes. The test file's SID and entry helpers are moving into shared test support, and that fits with the registry tests that are coming.

The tests should fix the existing behaviour in place. Each getter should return the same pointers and flags as before, including a null list with present set. A descriptor whose DACL or SACL bit is clear but whose offset points at garbage should still validate, parse with no list, and report a length that ignores that offset. The length should cover the furthest list. The size-checked validator should still reject a list that starts past the size or whose AclSize runs past it.